The crop-save comparison in the OutputSaveProgram test that checks the output page goes with its save and with Esc is a single overlong assertion. It is hard to read and review. It should check exactly the same thing, laid out more legibly.

Inside the loop, the test types the height into the crop dialog and creates a directory for the name. It then saves h.fits into that directory and asserts that `Check("same ...")` on the produced `h001_snr0001.fits` and the reference `.npy` returns "int32 32 0 equal". On failure it streams `Keep("crop_" + name)` and the program log. Everything sits in one statement that wraps awkwardly. The `files.File(...)` call for the written file is buried inside a string concatenation, so the reader can't easily tell which path is the generated output and which is the reference.

I'll pull the generated path into a const std::string named `written` and build the `Check` command from it. The expected string and the streamed diagnostics stay exactly as they are, but the diagnostics move onto their own continuation line. The assertion's behaviour doesn't change, so nothing else in the test or the helpers needs to change.